The menu source file has constructors with empty bodies spread over three lines, which doesn't match how the project now formats code. Other files are being reformatted too. Bring this file in line so the style is uniform and formatting tools leave it alone.

In this file, the constructors for TBlxMenuItem and TBlxMenu each take an initializer list and then have an empty body, written as an opening brace and a closing brace on their own lines. The companion files move toward a formatter-driven style. Their lambdas open their braces on a new line, and long expressions are rewrapped at a wider column. Short empty functions in that style probably collapse onto one line. I'll put each constructor on one line, with the initializer list followed by an empty brace pair.

This changes only layout. FCaption, FTag and FAlive are initialized the same way and in the same order, so nothing about behaviour changes. TBlxMenu's destructor keeps its real body, so its formatting stays as it is. No new test is needed. The existing menu tests just need to keep passing, and I should check whether the formatter wants anything else in this file.